The property and device-module tests have grown into many small cases that each rebuild the same objects and clear and re-check the callback journal between steps. A hand-written per-stream module class also sits in the test file just to exercise module-level callbacks. The suite should be tightened into fewer, denser tests that still pin the same behaviour: refused typed, size and null accesses leave values untouched, callbacks fire in order until unregistered, refused writes raise nothing, and module writes reach the registered property's callbacks. It should be easier to read and cheaper to maintain.

Right now refused accesses are spread over two tests. TypedReadsAndWritesCheckTheType checks wrong-type reads and writes on int, real and string properties, an oversize and a null string, and a bare KrProperty of integer type. GeneralValuesNeedTheExactSize checks the general property separately. Each expectation is its own line, so the tests mix what is refused with what must stay unchanged afterwards. I want one test, RefusedAccessKeepsTheValue, that builds all five properties once. It collects every refused call into a table of a label, the returned status and the expected status, then checks afterwards that i still reads 7, s still reads "abc", storage is still 0x11223344 and wide is still 0. The label goes into the failure message, so a failing row stays identifiable even though all rows share one loop. The statuses are evaluated in initializer order, which keeps the calls in a fixed order. After the table I keep the successful general write and read, reusing value for the read-back so I don't need a separate out variable.

The callback-order test currently clears the journal twice. I can fold it into one run by moving the refused SetValue(1.0) to the point where both callbacks are registered. That is the stronger place for it, because a wrongly raised callback would then show up twice. The whole sequence then has a single expected journal: both listeners for the equal-value update, nothing for the refusal, and only the second listener for the write of 4 after unregistering a. I drop the SetValue(3) round, since it adds nothing to the equal-value case. I also drop the EXPECT_NE(a, b) check. Distinct handles are still implied, because unregistering a leaves b firing. The bad-registration checks for a double unregister and a null handle stay.

The registration-change test gets the same treatment for its first two writes. "self" then "added" becomes one expected journal. The nested-round part that follows stays as it is.

The StreamModule class mirrors how the engine builds per-stream modules, including a pointer-sized "Buffer" general property. Keeping a copy of that structure in a unit test invites drift. The engine behaviour it imitates is probably better covered elsewhere. What the module test really needs is narrower: field names carry the stream's module, a handle cannot be unregistered under a different property, and writes raise the registered property's callbacks. Writes through SetProperty and direct UnsafeUpdateValue on the property both count, and nothing is raised once the handle is unregistered. A plain KrDeviceModule named "InternalKrVDevice.Depth" with Timestamp and FrameId added through AddProperties covers all of that. The expected journal is two "h:Depth.Timestamp" entries. The FrameId write must add nothing, and GetProperty must still read it back as 1. I lose the general-buffer round trip through the module and the check that a second Init reports existing properties. I accept that; the general property's own round trip stays covered in the refused-access test.

One small move: the AddProperties(nullptr, 1) null check belongs with the other AddProperties checks, right after the duplicate test, rather than after the type queries.

The edge cases to watch are that the table rows really are refusals with no side effects. "Int read of a text" writes into wide and the general too-wide write and read use wide too, so the final check that wide is 0 covers all three. The bare-property rows must keep their different statuses, not-supported for the matching type and bad type for a real. Nothing in the library changes. Only the test file does, alongside similar consolidation in the neighbouring test files.